Right now the assembler, the disassembler and fxasm each handle a program image through loose helpers, one for the default presets and one that formats the image as hex. There is no single program type that they share. That makes it hard to check that fxdis output reassembles into the identical image. The tools should agree on one program model, and disassembling an embedded image and then assembling it again should give back the same hex.

The SourceAssembler constructor seeds m_presets from the free function initialPresets(), which comes from ProgramImage.h. The disassembler's presetLines compares against that same function so it can print only the .creg lines that differ from the defaults. fxasm writes its output with programImageHex(words, presets). I am moving these onto an FXCoreProgram type. The defaults become FXCoreProgram::defaultPresets(), and the hex output goes through writeIntelHex(program) in its own header.

In this file that means swapping the include and initialising m_presets from FXCoreProgram::defaultPresets(). The assembler and disassembler must share one source of defaults. If they drift, presetLines could leave out a register the assembler would not restore. fxasm now builds an FXCoreProgram from result.words and result.presets before writing. The header swap means I still need to check that nothing else includes ProgramImage.h.

Tests should cover the round trip for every embedded program: run fxdis, then fxasm, and the hex text must match byte for byte. An image with no program section, like a bare end record, should make fxdis exit with 1 and report "No program section".